Columns that a log builds on demand from its file are tracked in a way that is hard to reason about. A const log still changes its own value and status columns. Writing a log over its own file has to cast const away. The decoding of each frame's time and the running RPM and MAP maxima is written out inline in the reader, so other code that walks stored frames cannot reuse it. I want the rules for which file columns are kept and which are dropped to be explicit and testable on their own. Reading and writing must produce exactly the same data as today.

Today the reader carries a private ScatterState holding the first timestamp, the zero time and the two maxima. ScatterFrames does the per-frame work inline. It loads the stamp and takes the first one seen when first is still 0. It subtracts in unsigned and casts to int64_t so that an earlier stamp gives a negative time, writes offsetMs, turns the value into float seconds from the zero time, and folds slot values into maxRpm and maxMap through UpdateMaximum, which lets NaN win. Column eviction lives in ColumnSource as lastUse, a clock and budgetBytes. LogData marks values and status mutable so a const log can fill them. WriteDataLog then const_casts the log to detach it from its file on Windows.

I am splitting the old LogColumns header along the lines the code already suggests. The frame clock and helpers such as zeroing the diagnostic statuses go to frame decoding. Walking stored frames goes to its own unit. Opening goes to its own unit. The keep/drop policy becomes a cache object on LogData. The range statistics code needs to visit frames and decode values without the reader's internals, and that is what makes the split worth doing now. I could have left ScatterState in place and exposed it, but then the struct would sit in the reader while another module relies on its exact semantics. Moving the time and maximum rules into one FrameClock keeps a single definition. The reader then just calls clock.Frame for each frame, gets the float time back and the milliseconds through an out parameter, and Finish copies first, maxRpm and maxMap out of the clock.

FrameClock has to keep every detail of the old arithmetic, or the bit-for-bit tests against the eager reader will fail. The value 0 still means "no first stamp yet". The milliseconds still come from an unsigned difference read as signed. Seconds are still computed in double before the cast to float. The NaN rule for maxima must not change either. FillSpare still sends a trailing partial frame through ScatterFrames with the same clock, so that zero-padded frame keeps counting toward the maxima and the first stamp as it does now. I keep that unchanged.

With the cache holding its own state, the columns no longer need to be mutable. EnsureColumns takes a non-const log, and WriteDataLog takes LogData& as well. The const_cast goes away and DetachFromFile gets the log directly. The option that keeps every column now calls log.cache.SetBudget(SIZE_MAX) instead of setting budgetBytes. Every caller of WriteDataLog and every place that passed a const log to EnsureColumns needs a look, because they will stop compiling until they hold a mutable log. In StreamStoredFrames, the inline loop over kFirstDiagSlot to kLastDiagSlot becomes ZeroDiagStatuses(frame), and IsDiagSlot moves out with it.

The old test only checked that at most four columns stayed present under a tiny budget across two rounds. That shows the budget is respected, but not which column gets evicted. I want a table of cases, each with a budget counted in columns. Within the budget nothing is dropped. The least recently used column goes first. A fresh use makes a column recent again. A request larger than the budget is still made whole. A column marked owned is neither dropped nor counted. A column a holder shares stays. Status columns count toward the budget. Each case should also check that a dropped column, once made again, matches the eager read bit for bit.

The existing byte-for-byte reader tests cover the FrameClock move, since any drift in time or maxima would show up there.